The agent's HTTP server answers routes such as /api/version and /api/collect, but /api/stats, /api/metrics and /api/cache still need binary-level coverage. Those routes are what operators and scrapers read. The stats report carries send counters, pool connection info, plugin maps and the agent's own process figures. The metrics route must be valid Prometheus text. The cache route returns history samples by type. The wanted outcome is that a started agent serves all three with the right status, content type and shape. Stats must count values as failed when transfer is unreachable, and metrics must pass promtool.

Today the binary test fixture starts the agent against a ZooKeeper server, then checks the index, config, collect and version routes. The one test that checks trailing-slash behaviour writes out the 301 redirect for "/api/version/" and the 404 for a POST by hand. I want the same redirect and 404 checks for /api/stats. So I'll move them into a helper that takes the port and route and uses SCOPED_TRACE, so a failure names its route. The existing test will call the helper for /api/version.

Stats keys look like "orvex3.<name>{module=agent,type=gauge,interface=Update,protocol=grpc}". Spelling that inline in every assertion would bury the intent, so a small StatsKey helper builds it. Right after start, with transfer disabled, I expect eight top-level sections and a zero collect.failed.data count. Both the transfer and hbs conninfo maps should hold empty objects for .num and .time, and every plugin map should be empty. The proc section describes the agent itself. I check that memUsage is positive and cpuPercent is not negative, and compare the threads figure against the entries in /proc/<pid>/task. The thread count moves while the agent runs, so I allow a tolerance of 2 and also require more than 5. startTime should be RFC 3339 with either Z or a ±hh:mm offset. That probably depends on the local-time formatter handling the zone offset correctly, which the local_time tests cover separately.

The failure path needs transfer turned on and pointed somewhere that refuses connections, with collection frequent enough to produce data soon. Rather than add parameters to Config, I'll rewrite its output with string replacement: enable transfer with an address, and drop cpu and mem from 60 to 1. One risk is that if the Config template's wording drifts, find returns npos and replace throws. That is a loud failure, which I accept for a test helper. For the refusing address I'll use a ClosedPort helper from testlib, which still needs a look or writing. The test polls /api/stats for up to 30 seconds until collect.total.data is positive. It then expects success to be 0 and failed to equal total. It also asserts that failed is a JSON float, because the shape is part of the contract.

For /api/metrics, transfer is off so no collector has set its gauges. The content type must be the Prometheus 0.0.4 text type. The standard process_* families must each appear at the start of a line. Unset gauges like sys_host_cpu_usage and sys_host_disk_df_free must be absent rather than printed empty. Then I write the body to a file and run promtool check metrics over it, which catches format errors I wouldn't think to assert. This assumes promtool is on the test machine's PATH.

For /api/cache, three requests should answer 200 JSON with the string "No this Map": no type, the wrong case "Disk", and an empty type. type=proc returns a two-element array. The history samples every second, so I wait up to 10 seconds for element 0 to become an object, then check that its Cpus contains "cpu". type=disk returns an object.

Besides the test, the router has to register the three handlers, and the stats handler needs the transfer and hbs pools and a clock. The shared compact-JSON helper should live where every handler can reach it.